Two nearly identical whole-pixel rectangle types exist: `IntRect` in the geometry header, and `PixelRect` in the X11 code. They differ in small ways, such as what an empty intersection returns and which helpers each offers. Keeping both invites drift and conversions. The codebase should have one pixel-rectangle type that both the renderer and the X11 backend share.

Today `IntRect` gives `maxX`/`maxY`, `isEmpty`, `grownBy`, `intersection`, `toRect` and a static `covering`. `covering` returns empty for non-finite or non-positive input and clamps coordinates to `kPixelLimit` so int arithmetic cannot overflow. The X11 `PixelRect` has `contains`, `intersected`, `intersects` and `offsetBy`. Its empty intersection returns `{}`, while `IntRect::intersection` keeps the origin with zero size. I want a single `PixelRect` in a place both sides include. It will carry `covering`, `grownBy` and `intersection` plus the X11 helpers. I will delete the copies here and in the X11 header. I am keeping the X11 name rather than `IntRect` because more of the backend already speaks it.

Renames ripple through `canvasPixels`, `AlphaPlane`, `roundedRectCoverage`, `blurredRoundedRect`, `cornerBoxes`, `cropped`, `makeMask`, `makeShadow` and the draw functions. The `kPixelLimit` constant moves along with `covering`, and its now-orphaned comment in the geometry source should go too. I still need to check X11 callers of `intersected` and any code relying on the origin an empty intersection keeps. `makeMask`/`makeShadow` reset an empty extent to `{}` anyway. Tests should pin down the following:
- `covering` on NaN/infinite/huge rects
- the empty-intersection result
- `canvasPixels` bounds around `kMaxCanvasSide`